When the update window offers a downloaded release and the user clicks install, nothing happens if the checker's updater has no downloaded update at that moment. This can happen when a newer check is still running or the checker was restarted. The update the window shows should still install, and any failure should be reported to the user as usual.

Right now `installUpdate` takes the updater from `updateChecker_` and returns if there is none. When there is one, it calls `relaunchToInstallUpdate` unconditionally. The install therefore depends entirely on the updater's current state. A newer run, such as the user's own check or a restarted checker, may not have found the release again yet. The window still presents that release, so the click is silently lost. The window controller from `updateWindows_` already holds the update it displays, so I can fall back to it.

I will use the updater only when it reports a `downloadedUpdate()`, and otherwise install `window->update()` directly with `installer_->install`. I bail out only when neither source is available. The failure callback, which logs and calls `showInstallFailed`, becomes a shared lambda so both paths report the same way. The installer construction stays as it is.

A test should open the window, trigger install with a payload that is not a tarball, and check several things. The window should close. "The update cannot be installed" should be logged. No quit or system-installer calls should happen. No `.tree.update-` leftovers should remain next to the installed tree.